When the host refuses to release an object, the plug-in asks a second time. An error code does not tell us whether the host had already let go before it failed, so the retry can release the same object twice. The simulated host never caught this, because a release it refuses is counted no differently from a release it never received.

Wanted: every host release is asked exactly once. A refusal is reported as an unreleased object in the current press, and the plug-in drops its reference either way. Value guards should hand back what they got once, whatever the host replies, so that no handle is ever misused.

Right now `giveBack` retries a refused release one time. The current test says so directly. When the first call returns `A_Err_GENERIC` and the second returns `A_Err_NONE`, `asked` ends at 2 and nothing is counted as lost. A release that keeps failing with `A_Err_PARAMETER` is also asked twice, and then reported as "1 host object could not be released." The create-side tests assume the same thing: the host is expected to give up the suite and the stream on the second try.

The flaw is in the assumption itself. A failing release does not tell us what state the host is in. It may have freed the object and then reported an error. In that case the retry releases a handle that is already gone, which is a double release that the host will either reject or, worse, act on. The fix I want is to ask once and take any error as final. The failure still goes to the press, the refusal is still the result, and the object is forgotten either way. The other route would be to make the retry smarter, for example by checking whether the handle is still alive. But the plug-in has no host call for that, so asking once is the only rule it can keep.

For tests to pin this down, the simulated host has to tell "failed before acting" apart from "failed after acting", and it has to record misuse, such as disposing a handle it no longer holds. The other files change to do that. `injectFault` gets an `after` flag, `takeMisuse`/`misuse` are added, and stream accounting looks like it moves out of the individual suite calls and into shared bookkeeping. I still need to check that every guard goes through `giveBack`, and that none of them calls dispose a second time on its own account.

In this file the `giveBack` test becomes: a success is asked once and leaves the press clean, and a refusal is asked exactly once (`asked == 1`) and counted. I am also adding a table-driven test for `ScopedValue::readAt`. It runs fault injection on `AEGP_GetNewStreamValue` and on `AEGP_DisposeStreamValue`, each failing both before and after the host acts. If the read fails before, there is nothing to dispose. If the read fails after the host handed out a value, the guard must dispose it once and leave nothing behind. If the dispose fails before, one value stays with the host. If the dispose fails after, nothing stays. In every case the dispose count is exactly 1 where a dispose happens at all, and `takeMisuse()` is empty.

The awkward case is a read that fails after the host allocated a value. The guard has to treat the out-parameter as owned even though `readAt` returned an error. The test checks that `readAt` reports an error only for `GetNewStreamValue` faults, that `disposeStream` is called afterwards so the test's own stream is not left held by the host, and that each case builds a fresh `HostedEngine`.